kelvora-sync currently takes every file exactly as the update site serves it. It has no way to check that the site's content was published by whoever owns it, and an old copy of a site could quietly roll a client back. I want the tool to accept the site's public key, through a `--site-key FILE.pub` option or the same settings store the installer window uses. With a key, nothing on disk should change unless the site's signed manifest is valid, current and not older than the last one accepted, and a refusal should get its own exit status. Without a key, behaviour stays as it is.

Right now `main` parses `--site`, `--dir`, `--no-images` and `--quiet`. It fills in a missing site and folder from "DefaultSite" and "Path" in the settings store. Then it goes straight into `RunPass` for `site + "client/"`, and runs the building-images pass only when the first pass returns 0 and no signal has arrived. Nothing in that flow knows about a signature: whatever the site hands back is what gets written.

The verification belongs in the shared engine, not in this tool, because the installer window and the game client read the same settings key. `LoadSiteManifest` in the new trust unit fetches `manifest.txt` and `manifest.sig` from the site root. It accepts them only if the signature verifies, the manifest hasn't expired and its version isn't below the recorded "SiteManifestVersion". It leaves the tree and the store untouched otherwise, and returns a player-facing sentence. The tool's job is small. It finds the key, calls the check before any pass, and maps a refusal to an exit status. I won't reimplement any checking here.

The key comes from `--site-key FILE` or `--site-key=FILE`, mirroring how `--site=` already works. An empty value in either form is a usage error, so it exits 64 like the others. When the option isn't given, `ReadSiteKeyFile()` supplies the "SiteKeyFile" value, and an empty result means no key, so passes behave as before. The new option's exact match can't collide with the `--site=` prefix test: "--site-key=" differs from "--site=" at the seventh character. I'll still keep the branches in an obvious order.

If the manifest is anything but `Accepted`, I set the result to 7 and skip `RunPass` entirely. The images pass is already gated on `result == 0`, so it is skipped too. The abort check passed in `TTrustOptions` reads `gSignal`, so Ctrl-C during the manifest download stops it. In that case I print nothing, because the refusal message would be misleading. The exit code after a signal probably still comes from the existing signal handling later in `main`, and I'll confirm that 130/143 still win over 7. The accepted manifest is kept in a local `TSiteManifest`. The usage text also promises 7 when a file does not match the manifest, so how that per-file match reaches the pass still needs a look in the engine.

The usage text needs the new option, the settings value it falls back to, and a plain statement of what a key changes. That means expired or lower-version manifests are refused and nothing changes. The exit-status paragraph gains 7. `kelvora-mksite` gains `--gen-key` and `--sign` alongside this, so the help text can point there for key creation.

Tests should pin down the following:
- With no option and no "SiteKeyFile", behaviour is unchanged.
- `--site-key` with a missing value, and `--site-key=` with an empty one, exit 64.
- An unreadable key, a bad signature, an expired manifest or a rolled-back version each exit 7. In those cases nothing under the client folder changes, "SiteManifestVersion" is left as it was, and the images pass never runs.
- An accepted manifest lets both passes run as before.
- The settings-store key is used when the option is absent.
- Interrupting during the manifest fetch prints no refusal message.